A start of the program changes the program folder in stages. It lays what is missing and tells the player about each log it set aside. Only after the data module opens does it clear the scratch files that killed runs left. If a start ends while one of its warnings is up, the next start can misjudge the folder. It may keep scratch files it should drop, or let SQLite replay a log into a database the log does not belong to. Every change a start makes to the folder should be finished before the first message appears.

Today LayProgramFolder lays what the folder lacks. When it lays a database anew, it sets aside a log left beside it and returns those logs. The startup code shows one warning per log and then creates the data module. Only afterwards does RemoveStaleStartupFiles run with a `foreign` list. That list is scratch files noted before laying, which a switch in the replaced database might still wait for. So the folder is half settled while the warnings wait on the player. The foreign-file bookkeeping exists only because laying and cleanup are far apart.

I want one call, SettleProgramFolder, that does it all before anything is shown. It removes the scratch copy and journal a killed laying left. It lays a missing database, and also one that exists only as an empty file from a failed copy. It sets aside every log that does not fit its database, not only the log of a database laid anew. Because a set-aside log may now belong to a database that was not replaced, SetAsideLog gets a `laidAnew` flag, and the message has to say why. The call returns the logs together with any main-database problem it found. The startup then shows that problem instead of calling DataModuleCreate on the data module. That lets RemoveStaleStartupFiles drop the foreign list, and ScratchFilesOfOtherSwitches can go. I considered keeping the old signature and adding a second pass. But the ordering is the point, so one call that returns everything fits better.

Every caller changes: the startup, the layout tool that builds the template, the comment in the folder-resolution header, and these tests. Most of these tests ignore the result. The log test now reads `.setAside` from the result. I still need to check that it keeps expecting exactly one log, the one whose database was laid anew. Further tests should cover an empty database file being replaced and a killed laying's scratch copy being removed. They should also check that a write-ahead log of another database is set aside with `laidAnew` false.